A long message in a game notification box no longer fits: the message block only keeps lines up to a fixed limit, so text past the box area is lost. Players should still see the whole message, wrapped by characters. A message that overflows should scroll inside the box, and a short one should stay centred as it is today.

Right now GameNotify holds a NotifyTextBlock in m_text. LayOutBox fills it with Set(Font0(), area, message, size, colour, flags, line_height), and DrawBox draws it by hand before m_box_group.DrawAll(). The block breaks text by characters and keeps lines only up to kMaxLines. It is a plain drawing helper and not a control, so it cannot take scroll input, and overflow is simply lost. A GLScrollTextBox already wraps and scrolls. As a control in m_box_group it is drawn by DrawAll and gets events with the buttons, so the separate Draw call goes away. I would use it rather than add scrolling to NotifyTextBlock.

Several things have to stay right. A box with kAlignVCentre in its flags still centres a short message, which maps to m_centre_when_short. The control starts hidden, becomes visible only after LayOutBox clears and fills it, and is hidden again in CompleteBox. The colour array goes in as four separate parts. The include and the NotifyTextBlock test go, and probably the class too. I still need to check whether the scroll box keeps a Thai mark with its consonant and skips invalid bytes. A test should pin the visibility across open and close, and show that a long message is kept whole.